Several test helper headers each define their own copy of a readable QString printer for failure messages. Some also carry their own file read/write helpers or test-name sanitisers. These copies drift and can clash. The tests should share one set of such helpers so that every suite reports and names things the same way.

This test header holds the ConverterSettings fixture, and it defines an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes. The cipher test header carries the same printer. It also has its own fileBytes/putFile and a testNameOf that swaps non-alphanumerics for underscores. Other suites define touch, writeBytes/readBytes and per-row PrintTo overloads. Every copy is a little different, and two inline PrintTo definitions for QString in tests that include both headers would collide. So I delete the local printer here and include the shared support/QtPrinters.h, support/RowNames.h and support/TestFiles.h instead, as the sibling headers do.

Some suites bring the printer in with using support::PrintTo. I should check that gtest still finds it for QString in the tests that include this header, and that the failure output stays readable. The fieldIndex helper and the fixture itself stay as they are.